The main window lacks several things users expect from the chess program. It keeps no list of recently opened games, neither in the File menu nor on the Open toolbar button. It has no way to launch the external chess tools listed in a tools file. It has no About or Changes Log command. The info panel has no right-click options, even though its tooltip promises some. There is also no built-in guide next to the board. These should be available from the window so that players can reopen games quickly, reach their tools and read help inside the program.

Today the header holds the canvas, top bar, info panel, board images and level menus, an action hash, the update checker and the board controller. Nothing in the form tracks recent files, tools or a guide. The info panel sets a fixed-pitch system font itself and has no menu of its own. I want each feature in its own object owned by the form, and I do not want to grow the form's body. So I forward-declare the new types (ChessTools, InfoPanelMenu, RecentFiles, and QTextBrowser from Qt) and hold them as plain pointers parented to Qt objects. I add accessors so tests can reach them, which matches how updateChecker() is already exposed.

The recent list has to fill two menus, a "&Recent" submenu under File and the arrow menu on the Open button, so I keep both QMenu pointers. The Tools button gets a drop-down the same way. A small setDropDown helper attaches a menu to a toolbar action's button. The form connects the list's fileChosen signal to a new recentFileClick slot. Whenever a game file is opened or saved, rememberGameFile records it.

The info panel menu now owns the font choice, including the fixed-pitch default, so the form drops its own font call. If the recent list or the tools list fails to load, the form logs a line such as "Recent Files Not Read: " rather than failing. Tests should send the data and config folders to a temporary directory through the XDG variables. They should check that picking a recent entry opens the file, and that the submenus check the stored choice when shown. The new yesNoCancel prompt needs a look at whichever command uses it. Its default falls back to confirm for prompts that only know Yes and No.